The desktop memo program has no preferences window, and nothing it does is tied to the clipboard, to locking the memos, or to reviewing sync conflicts. Memo text that the user copies stays on the clipboard for as long as nothing overwrites it. The open memos stay open when the screen locks or the machine sits idle. Conflicting handheld and desktop versions get no guided review. Users want these three things, each configurable in a preferences window, and each needs its own localized prompts, labels and status or error messages.

The string-resource header assigns identifiers in numbered blocks. Each block carries a comment that says which range belongs to which feature, and export, import and backups begin at 3600. The new work needs status text for the locked state and for a lock that fails to write the memos back. It also needs titles, group labels, checkbox captions and unit words for a preferences dialog, along with an error for when Tallimor.ini cannot be written. Finally it needs the conflict review: the offer (with the pair count), the title, labels for the handheld and desktop versions, the four choices, the "%1 of %2" position text, an explanation, a save-failure message and a category line. None of these identifiers exist yet.

I'm giving these features the 3550–3599 range, just below the export block, and labelling it with a comment in the same style as the others. 3550 already serves as the preferences command's prompt in CommandIds.h, so the new identifiers start at 3551, and the header records why 3550 is skipped. I place the conflict strings at 3570 onward rather than right after the preference strings. That leaves space to add more preference strings later without splitting the conflict group. Where a string contains placeholders, I document them next to the constant so translators know what %1 and %2 stand for.

In the application class, the constructor loads the preferences, and ApplyPreferences pushes them to the ClipboardGuard and the SessionLockWatcher. The program locks only when no dialog is open and no HotSync is running, and the review of conflicts is offered after the next reload. Every new identifier also needs an entry in the resource table. That table probably lives elsewhere and needs a look. A test should load each new id and check that it resolves to non-empty text, and that none of them collides with 3550 or with the 3600 range.